The site-link wire types use generic names. The comm-state enum is called `CommState`, and the journal struct is called `JournalEvent`, which does not follow the `HistoryRow` pattern. These names are likely to collide with, or be confused with, other types in the station program. They should get distinct names. Behaviour must not change, and every user, tests included, must still build.

Today the header declares `enum class CommState { None, Ok, Error }` next to `commStateText` and `encodeStatus`. It also declares a `JournalEvent` struct for rows of the event journal. A bare `CommState` in a shared header probably invites a clash or mix-up with other comm-related code in the program. `JournalEvent` also reads oddly beside `HistoryRow`. I am renaming the enum to `StationComm` and the struct to `JournalRow`. I am not wrapping them in a namespace, because every other declaration in this header sits at global scope.

This is a pure rename. Enumerators, `commStateText` and the "NONE"/"OK"/"ERROR" strings stay the same. `SiteLink`'s member `m_comm`, its setter, the encoder, and the codec and link tests all need updating. In this test, the two `setCommState` calls change. Their assertions must still hold: nothing gets opened while the link is disabled, and the link reconnects after the broker restarts. Other users of the old names still need a search.